Making a clip's thumbnail cannot be called off once it starts. When the preview queue is put on hold, for example while a window that holds the queue opens, the still being made keeps decoding to the end. For a high-definition clip that keeps about 12 MB of decoder pictures and tables alive a few hundred milliseconds longer, and that memory counts under the peak of the opening window. A thumbnail decode should stop promptly when the caller asks, from any thread. It should then give no picture instead of a wrong one, and leave the thumbnail to be made later.

In the media object, thumbnailAtTimeCurrentTimeBlock seeks to t, and seek forwards up to kMaxPacketsAfterSeek packets until last_pts reaches the target. For an open video stream that is not copied it then calls videoFrameAtTime, which forwards up to kMaxForwardsForFrame plus the thread delay until the current frame covers t. It hands that frame to the block and seeks back to resume. None of these loops can be interrupted, so a caller that no longer wants the still has to wait through the whole decode. The cancel request will come from the main thread, through ClipPreviewMaker's hold, while the decode runs elsewhere. So the signal has to be a shared atomic flag that the decoder polls, not a call into the decoder.

I would rather not thread a stop pointer through seek and videoFrameAtTime, since other callers use them. I plan to keep it in a member, m_stop, set only for the length of thumbnailAtTimeCurrentTimeBlock and cleared at its end. A stopAsked helper does a relaxed load: the flag is only a hint to quit early and guards no data. Each forwarding loop checks it per iteration, so the decode stops at its next packet. The videoFrameAtTime call at the end of seek is skipped once the flag is set.

Edge cases follow from this. A stop that lands mid-decode leaves the stream on an earlier picture, so the block must not run then. Handing over that frame would cache a wrong thumbnail, and the layers above must report a null image so the preview stays pending. The seek back to resume still runs, but it also quits early under the flag. That is acceptable, because the next reader seeks for itself. The parameter defaults to null, so existing callers behave as before, and it passes up through the movie's thumbnail calls and the clip's previewImage. Tests should pin down three things: a flag set before the call means the block never runs, an unset or null flag gives the same frame as before, and m_stop is cleared so later seeks are not affected.